This concurrency test writes every string through QStringLiteral: account codes, Chinese summaries, operator names, SQL queries and expected IDs. The wrapper makes each line long and hard to scan. The rest of the test suite is moving to Qt 6's shorter string-literal form, so this file now looks out of step. It should be rewritten in the compact style with exactly the same strings. The child process, the kill timing and every check on a whole, correctly numbered month must behave as before.

This test seeds a month of vouchers with writeMonth, plus one voucher in the following month. It then starts a child process that runs childMain. The child alternates between inserting a voucher ahead of the first one and deleting it again. The parent waits for the child's first output, sleeps for each of 0, 40, 150 and 400 milliseconds, and kills the child. verifyMonthWhole then checks that the month is still consistent. Every text value in all of this is built with QStringLiteral: the "1001"/"6001" codes, the "插入" summary, "管理员", the SQL sent to scalar, and the expected "8040001001,8040001002". Nothing is wrong with the behaviour. The wrapper simply crowds out the data that matters. The test files that change with this one are already switching to the u"..."_s form.

I add the Qt::StringLiterals namespace next to the existing qm and qm::test using-directives. I then swap each single-segment QStringLiteral for u"..."_s. Both produce a QString from a UTF-16 literal at compile time, so the values the code under test sees do not change. This matters because the Chinese strings are compared against database content, for example the "插入" check on column 5 in verifyMonthWhole and the operator name passed to applyVoucherChange. The encoding of those characters has to stay what it was. The u prefix keeps them as char16_t data, just as QStringLiteral did.

Two spots stay as they are. The long SELECT in verifyMonthWhole is split across several adjacent literals. I keep it inside QStringLiteral because that reads most clearly for a query broken over lines, and I only convert its "803" argument. The QLatin1String("renumber") comparison in childMain also stays. It compares against an argument and never needs to build a QString, so it is outside the scope of this tidy-up.

A few forms need a quick check after the swap. The initializer lists still deduce correctly with the new literals: the VoucherLineText rows mix them with QString(), and the QStringList passed to startChild mixes them with program.path(). The brace-returned VoucherDraft still takes u"记"_s and similar values in its QString fields. The equality test in verifyMonthWhole now compares two QStrings, so it is unchanged in meaning. The _s operator depends on the Qt version the project already requires, and the sibling files rely on it too, so this adds no new requirement.

Nothing outside this file has to change for it to compile. The helpers it calls, such as addLine, scalar, report and applyVoucherChange, still take QStrings. The other test files are being moved the same way at the same time, which keeps the suite uniform.

The test already pins down what matters, and it should keep doing so unchanged. After each kill, month 803 must hold consecutive voucher numbers starting at 1, with every voucher balanced. An inserted voucher must appear only before any original one and must have three lines. The IDs must be unique, and their prefix, number and line segments must match. The next month's two IDs must be untouched. If the test still passes at every delay, the rewrite has altered none of the strings it depends on.